Several test files each carry their own copy of the four-grid-point coordinates, the year-record builder and the console prefix up to the threshold question, and the copies have started to drift. The tests should share one definition of each, so they stay consistent and are easier to maintain.

The dialogue tests define kFourPoints, a year_line taking a vector of ten-character fields, and console_to_threshold with two arguments. The fault tests have their own kFourPoints, a different year_line that prepends a space to std::to_string (which gives the same five columns only for four-digit years), and a one-argument console_to_threshold that hardcodes the point count "    4". The analysis tests also keep their own kFourPoints. I move all of this into the shared console helpers. kFourPoints becomes an inline constexpr in the header. four_point_year formats the year with "%5d" and always writes the values 28 to 31. console_to_threshold keeps the two-argument form, because it is the more general one.

The fault-test callers then pass "    4" explicitly. The dateline test needs two points with the value 29, which four_point_year cannot produce, so it writes that record as a literal. Tests should still compare the console byte for byte, so any drift in the year column width would show up as a failure.